The reached-views set covers a crowded microphone only after it has been zoomed, dragged down and wheeled. The crowded figures are never checked exactly as typed, at the default view. Add that case so the unzoomed layout of crowded texts is exercised and guarded against regressions.

Each entry in reachedViews is a ViewCase: a name plus a lambda that drives a DiagramRig into a state. The crowded microphone appears only as CrowdedZoomPanWheel. That case types the figures, probably the same ones I want to reuse, and then zooms, pans and wheels. So whatever layout the chart gives crowded texts before any navigation is never pinned down. The unzoomed state is the one a user sees first, and it is probably where texts overlap the most.

I'll add a CrowdedFigures case just before the zoomed one. It sets MicSens_mV, MicMaxLevel_dBSPL, MicNoise_dBSPL, SourceLevel_dBSPL and AmpGain_dB to 28.0, 117, 23.0, 140.0 and 40, and stops there. I'll also reword the comment so it reads "as typed, then zoomed…" and covers both cases. I still need to check that the zoomed case really uses these exact values. The new view will then need its own expected reference output wherever reached views are compared.